After a left click on the design canvas, any later press within a pixel or so of that release is silently ignored, even minutes afterwards. Only the second press of a genuine double-click should be swallowed. A deliberate new click at the same spot should act normally.

Right now `press` returns early whenever the mode is `kModeIdle` and `last_release_` holds a small rect around the last left release that contains the press pixel. That rect is set at the end of `release` and nothing ages it, so the guard meant for double-click second presses catches every later press at the same spot. A user who clicks, pauses, then clicks the same place again gets no response.

I'll record when the release happened by adding a `QElapsedTimer` next to `last_release_` in the header and starting it in `release`. In `press` I only skip when that timer is valid and its elapsed time is at most `QApplication::doubleClickInterval()`. Using the platform interval keeps the guard matched to how Qt itself defines a double-click. Clearing `last_release_` from a one-shot timer would also work but needs more state. A test should check that a press inside the rect within the interval is ignored, and that one after the interval goes through.